The question "is the program running in English?" is answered separately in several places. This file has its own helper that reads SPRACHE == 1, the launcher hand-off has another that picks between two texts, and the main form compares SPRACHE() itself. The rule should be stated once and shared, so that every message follows the same language choice and stays consistent when it changes.

In this file an anonymous-namespace helper, english(), returns true when ProgramSettings::current().SPRACHE is 1. unusableText, writeAheadLogText and lockedText each call it to choose between their English and German wording. The settings header is about to declare a shared programSpeaksEnglish(), documented as English where SPRACHE is 1 and German for every other value. That is exactly what the local helper does. It also declares inProgramLanguage(german, english), which takes the German text first. So I delete english() and have the three functions call programSpeaksEnglish(), and nothing else in the file changes.

I keep the boolean here and do not switch these texts to inProgramLanguage. Each of these functions builds its message piece by piece on an `en` flag. The flag also combines with conditions such as workingCopy and moved, so a single flag reads better than many text pairs. The other places move at the same time. The launcher hand-off loses its say() helper, which took English first, and frmMAIN::msg, refuse and the fail lambda stop testing SPRACHE() directly. The order in which the shared function takes its arguments is the thing to watch in those calls. A test should set SPRACHE to 1 and to some other value and check that these messages switch between English and German.